The auto-gain stage behaves differently depending on how the host slices audio into blocks. Its power smoothing advances once per host block, so how fast the gain reacts changes with buffer size. The gain ramp is also stretched across whatever block arrives. Rendering the same material with a different buffer size, or at a different sample rate, gives a different result. I want the stage to give exactly the same output however the stream is cut, with a reaction time set in seconds rather than in blocks. It should also be able to track input level without touching the output.

Today the analyser does two things per host block. measureInput adds up the squares of each channel's block and folds that sum into inputPower with the `smoothing` factor. applyAutoGain then does the same for the chain output, works out sqrt(inputPower / outputPower) capped at maxGain, and calls applyGainRamp from the previous gain to the new one across the whole block. The block is the unit of everything. The smoothing constant applies once per call, so a 64-sample host reacts many times faster than a 2048-sample one. The sums are totals, not means, so the stored powers scale with block length. The ramp length follows the host too. prepare takes only a channel count, so nothing can be tied to the sample rate.

My fix is to stop using the host block as the unit and use a fixed segment measured in samples. I'll take the segment as about 0.67 ms, sampleRate / 1500, rounded and at least one sample. The per-segment smoothing factor comes from a per-period decay: smoothingPerPeriod raised to segmentLength over the period length in samples. That keeps the time constant the same in seconds at any rate. prepare therefore needs the sample rate.

I could have smoothed every sample instead. That would cost a sqrt and a division per sample per channel. I could also have kept per-block updates and rescaled the smoothing by block length. That still ties the ramp to the host and leaves float rounding dependent on where the cuts fall. Segments give a cheap update about every 0.67 ms.

Exact identity drives two details. The squares go onto a running sum one sample at a time, so a segment's sum comes out bit-for-bit the same whether it arrived in one call or five. Each sample's gain is computed as from + step × (position + 1), taken from its place in the segment. It is not built up by repeated addition, which would drift with the cut. The gain worked out at the end of one segment ramps in across the next, so the ramp always lasts exactly segmentLength samples. The pending sums and start gains have to live across calls, so I'll keep them in fixed arrays. That means clamping the channel count to maxChannels in prepare, and clamping process's channel count to the prepared size.

Measuring and applying merge into one process call with an apply flag. When apply is false, only inputSum is fed, output is left alone, and endSegment updates inputPower but skips outputPower and the gain. That lets the caller keep measuring while bypassed. The pointer-array interface suits callers that hand over pieces of larger buffers. A reset clears powers, gains, sums and the segment position. prepare also restarts the segment and seeds startGains from appliedGains, so a re-prepare keeps the current gain instead of jumping. The processor will need updating to pass the sample rate and call the new interface, and that needs a look at each place that used measureInput and applyAutoGain.

The tests should drive a mono stream through `run` with different cycled call lengths. Steady-state gain should match the power ratio within tolerance after a few seconds. Settled samples should be the input scaled by the gain alone. Output should be identical when the same input is cut into different call lengths, including cuts that fall mid-segment. The settling time should match in seconds at different sample rates. With apply false, the output should not change.